The setup log records every failing Windows call, including ones whose failure is the normal, expected state. Examples are deleting a Run value that is not there, recreating a folder that still exists because its removal waits for a restart, and writing the last-run record after a removal already deleted the product key. These entries look like errors and bury the real ones. They should stay out of the log.

In this file, InstallProgramFolder deletes the old "TLKUsbKeyTools4_0.exe" Run value on every install. On most machines that value is absent, so the call fails with ERROR_FILE_NOT_FOUND. The same function then removes the INI folder and recreates it. If RemoveFolder could only defer the removal to the next restart, the folder is still there and CreateDirectoryA fails with ERROR_ALREADY_EXISTS. WriteLastRunRecord, in uninstall mode, opens the product key, which a complete removal has already deleted, and that fails with file-not-found. The logging wrapper around os:: calls probably reports all of these as failures.

The other files mark expected outcomes with a scoped setup_log::Expected guard that names the error codes to treat as normal. I use the same guard here rather than a pre-check such as opening the value before deleting it, because a pre-check would itself log a failure and could race. The guard for the Run value is scoped tightly. For the Run value I put braces around the if body so that only the delete is covered and a failure of run.Open itself still logs. The INI guard covers only ERROR_ALREADY_EXISTS, so any other CreateDirectoryA error still appears. The guard in WriteLastRunRecord sits at function scope, and I should check that it covers no later call whose file-not-found would be a real failure. Tests should show that these three cases log nothing, while an access-denied on the same calls is still logged.